When a font synchronization starts or finishes while the status menu is open, for example one kicked off by the half-hour check, the "synchronize fonts" entry stays as it was when the menu opened. It should disable, show the working image, and re-enable as soon as the run ends, even while the menu stays open.

Right now the status menu learns whether a sync is running only by asking `isSynchronizing`, which reads `inFontSynchroizing()` on the gate. Nothing tells the menu when the gate is taken or freed, so an open menu goes stale. Polling from the menu would be wasteful. A callback on the gate fits better, because `tryAcquire` and `Hold::release` are the only places the held flag flips. A refused `tryAcquire` must stay silent. Handing a hold to the chain is not a release either, so no "false" should fire until `takeChainHold().release()`. The handler runs on whatever thread flips the flag, so it must not block, and I copy it out under a mutex before calling it. That way clearing it from the `AppDelegate` destructor doesn't race.

On the menu side, calls can arrive out of order. So `synchronizingChanged` ignores the bool and re-reads the gate on the main queue. The app delegate wires this up through a weak pointer and clears it on shutdown. The gate test checks that the handler hears exactly true and then false across the chain handoff, and that an empty handler stops the calls. A start-up test checks that the entry toggles while the menu is open.